The main window can only back up the one selection that is chosen. Someone with several selections has to pick each one and start a backup for it, then wait for it to finish before moving on. I want a single "Back Up All" command. It should back up every existing selection in turn inside one progress window and skip deleted ones. It should report how each selection went, so a failure in one does not go unnoticed or stop the rest.

Today OnBackup just calls RunBackup, which handles one selection and one progress dialog. There is no way to run several selections in sequence. The engine exposes GetProfileNames and GetProfileLocation by index. A deleted selection keeps its slot with an empty location, so the new handler, OnBackupAll, has to walk every index and skip the empty ones rather than assume the names are dense. The job items need the original index paired with the display name.

I reuse the existing CBackupProgressDlg and RunOnWorker. I don't spawn a dialog per selection because the progress window now has series support. BeginSeriesItem, SeriesItemStatus and EndSeries let one window carry several backups. A series also suppresses the error message box, which would otherwise block every later backup until someone answered it. The actual loop lives in RunBackupAllRoutine over a BackupAllJob. The frame only gathers items, prepares the window with the caption and item name, and refreshes the snapshot list and status bar afterwards, just as the single backup does.

Prepare needs one storage folder. I take it from the first selection with a location: the parent of its StorageFolderOf result, cut at the last platform separator. That probably holds for every selection, but it still needs a look. If nothing is left to back up, I return before opening the window. The new command id and string ids need menu and resource entries. A test should check that deleted slots are skipped with their indices kept, that there is no window when the list is empty, and that an exception goes to ShowFailure with kBackupException.